The chart units still reach their shared chart state through a member called `context_`. That member is being renamed to `workspace_`, presumably in the shared base or header. SeriesSlabUnit has to follow the rename like the other units so the code builds and uses one consistent name. Its behaviour must not change.

SeriesSlabUnit reads everything through `context_`. Export takes the chart definition from `context_.Definition()` and counts points with `PointCount` over `context_.primary`. ValueAt also picks `DataAt(k, index_)` or `DataAt(index_, k)` from `context_.primary`, depending on whether `ChartOrientation()` equals 1. The member is being renamed to `workspace_`, and BarUnit, PieUnit, PieFarmUnit and ScatterUnit are getting the same substitution. If SeriesSlabUnit is left alone it will probably stop compiling once the declaration changes.

The fix is a plain rename at each use site. The calls, the orientation check, the spacing arithmetic and the colour lookup all stay as they are. I will not add a local alias or an accessor, because the other units use the member directly. The longer name pushes the ternary's continuation line out of line, so I will realign it. No test should need to change. The existing VRML export output for series slabs should match byte for byte, for both orientations. I still need to grep for any remaining `context_` uses.